Applying changes in the coupler's settings views ignores errors that matter. If lifting write protection fails, the settings are still written. If turning protection back on fails, nobody hears about it. A failed reboot after Apply passes silently. After a lost link, Apply still reads the silent device again and shows the result as if it were current.

Wanted: nothing is written while protection is still on, and every failure is reported with its code. After a transport failure, the view shows that the device does not answer and marks nothing as read until the next successful read.

Today `WriteTable0` passes a throwaway `protection` variable to `AbolishProtection`, calls `VbRegSyncWriteReq` whatever the lift returned, and discards the result of turning protection back on. `cmdApply_Click` always ends with `ReadTable0` and `showRegisters`. `afterWrite` returns nothing, so a failed `RebootDevice` in the common-settings view only shows up, if at all, in the values read next. After a lost link the extra read just waits on a silent device, and the view again presents controls as if they held device values.

In `WriteTable0` I will let the lift write into `result` and only write when it stays `ChOk`, so a refused lift reports its own code. I will still restore protection once whenever the view lifts it, even after a failed lift: a lift whose answer was lost may have been carried out on the device. That restore gets its own variable and only overrides `result` when everything before it succeeded, so the first failure wins. I considered retrying the restore, but on a dead link that only adds waiting.

`afterWrite` becomes `int32_t`, with a base default of 0. The common-settings override returns the reboot code after showing its own message, so the caller does not report it twice. In `cmdApply_Click`, if `isTransportFailure(result)` is true, I skip the reread and call a new `showLinkLost`. It clears `m_lastReadOk`, so the next Apply refuses to write until a read succeeds. It also puts `tableview::noAnswerText` in the status label and tooltip. This depends on `noAnswerText` being reachable under that namespace, which probably needs moving out of its current file, so I should check where it lands. The not-read path keeps `result` at `ChOk` and still rereads.

Tests with a fake channel and device server should pin down these cases:
- A failed lift means no write call, exactly one restore call, and the lift's code returned.
- A good write followed by a failed restore returns the restore's code.
- A transport failure means no reread and `m_lastReadOk` is false.
- A non-transport write failure still rereads.
- A failed reboot shows its message once.